The history search palette always matches the query against messages, authors and ids together. Short words like "add" or "fix" then also hit commit ids, and a user cannot narrow the search to one field. Users want to limit a search to authors, messages or ids. The selected commit should also stay selected when a shallow clone is deepened and the history moves.

Today the task structures in this file carry a search as text plus history options. The worker has no way to know where the user wants to look. The git layer is gaining a HistoryScope on HistoryQuery, and GraphTab now keeps a scope in HistorySearchState and sends it as the last field of SearchHistory. So the task needs a `scope` member that defaults to HistoryScope::All. I put it after `latest` so that aggregate initializers written without a scope keep compiling and mean "everywhere". The worker then probably has to copy it into the HistoryQuery, and that still needs a look.

Separately, LoadGraph loads up to `limit` rows. After a shallow clone is deepened, new commits can sit above the selected one and push it past that limit. I give LoadGraph an optional `keep` commit id so that loading runs on down to that commit. It defaults to nullopt and changes nothing when unset. Tests should check that a scoped search reaches the worker, that a short hex word matches ids only in the Id scope, and that a kept commit beyond the limit still gets a row.